When a slab side's cast topping is left out of the joint calculation, the report gives no reason. Beta.t simply comes out without a topping term. The topping may be too thin, or its reinforcement may fall short of the least reinforcement for its thickness, and the reader cannot tell which without redoing the check by hand. The report should say, right under beta.t, which rule left the topping out, with the numbers that decided it. It should print one line when both sides agree and one line per side, with the side named, when they differ. Sides without a topping get no line.

Today, writeInteractionFactors prints the topping thickness and Ast/s, then the whole kInteraction table in one go. That table runs Fweb, the rows after it and beta.t, then Lf and the following rows. The decision whether the topping counts is buried in ComputeToppingFactorBetaT. There, rhoMin and AsMin are computed locally and cap is set to zero unless t > 39.9 and As >= AsMin. Nothing of that decision reaches the report, so a beta.t without its topping term looks exactly like an ordinary one.

To explain it in the report, I need the same test the calculation uses, not a copy that could drift. So the library should expose the threshold and the least-reinforcement formula: ThinnestCountedTopping, ComputeToppingMinimumReinforcement and ToppingCounts. ComputeToppingFactorBetaT should then use ToppingCounts itself. That keeps the report's reason and the numeric result tied to one rule. The report side can call ToppingCounts to decide whether to speak at all, then pick which rule failed.

Placement matters: the line belongs directly under beta.t. I split the current table into kJointForces, which runs through beta.t, and kInteraction, which starts at Lf. Then I print the reason between them. A new helper, toppingLeftOut, builds the text for one side. It returns nothing when the side has no topping, meaning a thickness at or below library::NoToppingThickness, which matches how the part tables treat a thousandth of a millimetre. It also returns nothing when the topping counts.

A topping that is too thin reads "h.top = t <= 39.9 mm". Otherwise it reads "As = … < … mm2/m" against the least reinforcement. The concrete fctk comes from ConcreteFctk(6) and fyk from ToppingReinforcementStrength, as in the calculation. If the least value is not finite, for example with a zero fyk, I print only As rather than a nonsense comparison.

One edge case is rounding. At one decimal, 200.57 and 200.571 both print as 200.6, and "200.6 < 200.6" would look false. So I raise the decimals, up to four, until the two strings differ.

writeToppingLeftOut handles the sides. When the half shows a single side (selector() != 0), it prints that side's reason only. When the half shows both sides and their reasons are equal, it prints one line, and nothing if both are empty. When they differ, it prints one line per non-empty side with the side word from texts 206 and 207 in parentheses. The label comes from a new text key "211a", which the language files need.

The test should pin the exact strings for several cases. Equal sides at 150 mm with As 200 should print one line with 200.0 < 200.6. As 200.57 should force three decimals. As 200.6 should print nothing, since the rule is >=. A thickness of 50 mm should hit the 130 floor. Mixed sides should print with "(Oikea)". A 39.9 mm side should take the thin rule with "(Vasen)". A 0.0011 mm topping should print nothing. The test should also check that the line sits at the index right after the beta.t row.